Maps imported with wendra-tool never appear in the running application. The program keeps a map catalogue, but nothing loads the maps file at start-up as one of the data files, nothing loads the map images, and the frame under the walk is only background. The statistics screen also has no rows for the maps. I want an imported, active map painted under the position and counted in the statistics, and the maps file loaded and saved again with the usual "Loading maps..." and "Saving maps..." banners and no error boxes. Otherwise calibrated maps are of no use in the application.

Today the application state holds a bare maps::MapShell and a MapCatalogue, with a comment admitting that the shell's defaults ask nothing of the window yet. MenuScreens::saveChangedMaps calls maps::saveMapsFile directly whenever the catalogue reports a change, outside the data-file machinery. Nothing ranks or loads map images, the scene passed to the frame has no maps in it, and the statistics screen fills only the track rows.

The cause is simply that the map pieces were never wired into the running program. The state needs a shell that can reach the window and the manager, a map manager over the catalogue, and a store that lets DataFiles load and save the maps file. Member order matters here: the manager has to stop before the catalogue is destroyed. The scene should carry a catalogue pointer so the frame paints maps under the track, and openStatistics should fill the allocated and defined rows, kRowMapsAllocated and kRowMapsDefined, from the catalogue.

I could keep calling saveMapsFile from saveChangedMaps, but going through the data files gives the same banners, the same save order and a single point where the store takes the catalogue's change flag. That means saveChangedMaps just asks the shell to save changed files. To let the store use the same reading and writing code as the file functions, I'll split the maps-file code into readMapRecords and writeMapRecords. The data-file store then needs a takeChanged hook so a change the store marked itself is saved exactly once. That also covers a direct save of the file, which should take the pending change too.

For the test in the application-window suite, I'll prepare the home folder the way wendra-tool does. I import the demo OziExplorer map from the data folder, set the active flag, put it in a throwaway catalogue and save the maps file there. Then I start a program run on the demo log and check that exactly one map was loaded.

To decide whether the map got painted without depending on what the image looks like, I'll look at the middle half of the back buffer in width and height, around the position. There I count pixels whose unpainted bit is clear, and wait until that share passes 0.8. Reading that bit is sturdier than comparing colours.

Next the test opens the statistics through a bound hot key: main menu, tools, statistics, back. Both map rows should begin with "1=". After closing, the banners must include the loading and saving texts, the rewritten maps file must still contain the map's record, and no message box may have appeared. That last check guards against the "Unable to save config!" path. The run's scope ending before these checks ensures shut-down saving is what gets tested.